With two monitors at different scale factors (for example 2 on one and 1 or 2 on the other), the strip ends up tied to the wrong monitor. A strip sitting on the right-hand screen is treated as lying elsewhere, so keeping it on screen can push it back wrongly. The strip should be placed by the monitor it actually sits on, whatever the scaling.

Today monitorGeometry collects each QScreen's geometry() as-is and asks holdingMonitor which one holds the strip's geometry(). Qt scales each screen's device-independent coordinates about that screen's own top-left corner, and that corner keeps its device value. So when a scale is not 1, the screens' rectangles do not join up. In the test case, a right-hand monitor at device origin 1280 begins at 640 in the left monitor's frame. A strip at x 802, measured in the left screen's frame, is then judged against a rectangle starting at 1280 and is missed. Comparing raw logical rectangles across screens cannot work.

I convert everything to device pixels. Each screen's rectangle goes through its own frame, which is its corner plus devicePixelRatio. The strip goes through the frame of m_strip->screen(), falling back to an identity frame when there is no screen. The pure conversions belong in the layout code, where they are easy to test. The chosen monitor then goes back through the strip's frame, because keepOnScreen compares it with the strip's position in that frame. Returning the device rectangle directly would mix units. The test should pin the scale-2 example: a 1024×768 screen at 1280 becomes 2048×1536 in device pixels, the strip at 802 picks index 1, and mapping back gives 640.